The fuzz check on decoded rows is too slow. For every row, it confirms byte by byte that the pixels past the end of the file are zero. On large claimed images this eats the fuzzer's time and leaves less for exploring inputs. The check should stay just as strict but cost far less.

In ReadEntry, for each row y, the harness works out how many bytes of the row the file actually supplies, which is `there`. It memcmps those bytes against the file data. It then loops from `there` up to `row`, calling Require on each byte to check that the byte is zero. When an image claims a big size but the file is short, almost every row falls into that per-byte loop. So each run spends its time on one Require per pixel byte instead of on the reader under test.

I'll add a helper, IsZero. It compares the region against a static zeroed buffer of 4096 bytes with memcmp, one chunk at a time, and returns false at the first chunk that doesn't match. Chunking caps the static buffer's size while still allowing long rows. The length is uint64_t, and each chunk is narrowed to size_t only after the min. When `row - there` is zero, the loop never runs and the result is true. The Require message stays the same, so anything watching for it still matches. A test should confirm that a truncated file still passes, and that a nonzero byte past `there` still fails.